A VESTRAL pass run with several threads still spends much of its time on one thread. The gene scores are collapsed serially. The fit on the unpermuted phenotypes runs alone before any permutation starts, so the rest of the pool sits idle. The design matrix also copies every distinct gene-score row, and the full pattern matrix is built even when the run only needs the slot lists. I want a threaded pass to use the pool throughout and hold less memory. Results must stay exactly the same, and so must the messages when the true fit fails or a gene is faulty.

Today `run2` does these steps in order on the coordinating thread. `_makeGeneSummary` collapses every gene. The distinct gene rows and the covariates are memcpy'd into `M_Xd`. `M_W` is always allocated and filled through `_buildMatrixW`. `vestralGram` runs without the pool. Then `_trueFit` copies Y, draws stream 0 from `fitStream` and fits. Only after that does `WORKER()->run` start the permutation loop. With a slow true fit, every pool thread waits for it. I will take the pool test, `Cp_opt->N_thread >= 2` together with `WORKER()->getThreadCount() >= 2`, into one `B_pool` flag. That flag then drives each step.

For the true fit, I could start the pool after it, as now, or run it on the coordinator while the pool works. The first is what we have. The second fights the pool for a core and needs extra synchronisation. Instead I make the true fit one more unit of work for the pool. It goes through `J`, and the first thread into `_permLoop` claims it with an atomic exchange. The fit reads a private copy of Y and draws RNG stream 0, so its results do not depend on which thread runs it. The outputs go into caller-owned buffers, which the coordinator reads after `run` returns. I split the old function in two. The compute half runs anywhere. The half that checks the result and writes the NOTE explaining a failure (iteration limit with R_crit, or a failed solve) stays on the coordinator, so output order is unchanged. The inline path calls both halves and then `_permLoop(J, -1)` as before.

A failed true fit ends the run, so permutations started after that point are wasted work. An atomic stop flag, tested before each `fetch`, makes every thread quit at its next permutation. Fits already in flight finish and are recorded, and that does no harm because `_trueFitCheck` still returns the iteration count `_orderPermutations` gets. I need to confirm that a partly filled result set is handled the same way as before when the true fit has failed.

For memory, the distinct gene rows in `M_Xd` can be the score vectors themselves. I view them with `MATDEALLOC_EXTERNAL` so that `freeGeneScores` keeps ownership. This only works because nothing reads the raw scores once the design rows are standardised in place, and I must check that claim against the later steps. The covariates must stay copies, since the permutation source keeps their rows. I place them in one owned block through `_sseMatrix` and append their pointers to the row list. `M_W` is only needed by GeSCA and by the penalty search when `--prolambda` is absent. In every other case I build only the slot lists, probably through `_buildSlotLists`. That function must produce exactly the lists `_buildMatrixW` produces, including `N_S`.

The collapsing moves to the pool inside `_makeGeneSummary`, with one output vector per gene. Faults are recorded per gene and reported afterwards in name order, so the same message appears whichever thread finds its fault first. `vestralGram` gets the pool flag too.

Tests should check several things. Pooled collapsing must give the same counts and bit-identical scores for pool sizes 2 and 3. With two faulty genes, the fault reported must be the first gene's by name, with and without the pool. The slot lists must match `_buildMatrixW` with and without the matrix. A threaded pass must reproduce the inline pass exactly, true-fit coefficients and deviance included. A true fit forced to fail must give the same NOTE on both paths, and must start no new permutations afterwards.